When pasting tests into a subject's file fails, the warning says only that the tests could not be saved. It does not say why, for example that the file is locked by another program, missing, or refused. After the failure the panel also reloads the file anyway. The examiner should be told the actual reason. The file, which is unchanged, should not be re-read after a failed paste.

Today onActionInspectionPaste calls SubjectClipboard::pasteTests and, on NotStored, shows the path and the count of added tests. It then breaks out of the switch and falls through to whatever follows the Pasted case, which probably re-reads the subject. pasteTests discards the StoreResult behind the failure. That result can come from the file check, from load, or from saveNewTestStructs. So the dialog can't explain anything. I'll let pasteTests report that StoreResult through an optional out-parameter and render it with SaveRefusal::reason. That is the same wording used elsewhere for refused saves, such as the refusal message when opening a subject. Inventing new text here would only make the wording drift.

On NotStored nothing was written, so I return instead of breaking. That skips the reload of a file that hasn't changed. The message gains a "(%3)" line, so the .arg order matters: %2 is still the count and %3 is the reason.

A test should pin down a few cases. A subject path that is missing should still produce NotStored. A locked file should show the busy reason and leave the view unreloaded. A damaged file should still be pasted into, because pasteTests accepts Damaged on load.